Sixel output for each band draws its colours in the order they first appear, and each colour, even the background, is sent with every gap it skips. Wanted: smaller output on typical pictures, where one colour covers most of each band. Other colours should still draw correctly over it.

Today `emit_band` builds one row of sixel bits per register present in the band. It emits each register from `first_x_` to `last_x_`, in order of first appearance. The run-length encoder then breaks the background colour into many short runs wherever other colours cut through it, and that usually costs the most bytes. So I will track how many pixels each register covers in the band, in a new `count_` array that resets when a colour is first seen. I move the commonest register to the front. For that register only, I overwrite its bits across its span with the solid mask for the band's `rows`, so it goes out as one run. Later colours overwrite it, because each set sixel bit paints its pixel.

I pick the commonest colour by count rather than by span, since a wide but sparse colour would gain little. Ties fall to `max_element`'s first match, which is order of appearance. The solid mask uses `rows`, so a short last band stays in bounds. The zeroing after each register must still clear the filled span. The expected string in the test changes: register 1 now comes first as "?!5@", and register 0 follows after '$' with its gaps.